When the BMP reader turns a file down, the caller only gets a generic bad-format error. A zero width, a top-down image, an unsupported bit count or compression, a colour table cut short, a file that ends before its pixels, a size over the pixel limit and a bad RLE item all look the same. That makes support reports and fuzz findings slow to sort. After any load, the caller should be able to ask why the last load on that thread was refused. The answer should be "no reason" after a success or after a failure that is not the file's fault, such as a missing path or a failed read.

Today every refusal inside the loader collapses into CImageError::IOERR_BAD_FORMAT. In the row reader, for example, a short read sets that code and returns false, and the header checks, the table check, the pixel-limit check and the RLE decoder do the same. The existing tests can therefore only assert the error code. RefusesBadHeaders cannot tell whether "height 0" failed on its size or on something unrelated that the builder happened to produce.

I don't want to add new codes to CImageError. That enum is shared by the other image formats, and callers switch on it. Changing the Load signature to return a reason would touch every call site. Instead the loader records a bmp::Refusal in a thread_local that bmp::LoadRefusal() reads. Each load resets it first, so a stale reason never survives. I'll test that directly: a top-down load followed by loading a missing file must report Refusal::None, because the open failure is not a format problem. The throwing-read case is the same. It gives IOERR_NO_MEMORY but reports None, since it is not the file's fault. Internally, ReadRows and the RLE path return a Refusal instead of a bool plus an error out-parameter, and the caller maps it to the error code. The byte helpers move to a shared header so the RLE decoder can use them too.

Order matters wherever a file breaks more than one rule, and the tests must pin that order down. A file that is both top-down and 32767 wide must report BadSize, so the size check runs before the top-down check. Width 32766 by height 32766 exceeds the pixel limit and must report OverPixelLimit before any read is tried. 16384 by 16384 stays within the limit and must get as far as reading, reporting TooShortForPixels. A pixel offset past the end of the file is also TooShortForPixels. A 16-bit bit-fields header with its masks missing is TruncatedHeader, not a compression problem.

For the every-prefix test I split each built file into regions. The headers, masks included, run up to the table. The table takes four bytes per entry and ends where the pixels start. Any prefix shorter than the table start should give TruncatedHeader, a prefix inside the table TruncatedTable, and anything later TooShortForPixels. This checks that the reason follows the byte at which the file runs out, not just that the load fails.

The RLE tests get the same treatment. A run, a literal or a delta that goes past the right edge each has its own reason, as does a delta above the top and an item cut short. An empty stream counts as too short for the pixels, not as a cut RLE item. The fast RLE8 loop must report a run versus a literal at the edge the same way the general loop does.

Finally, LoadOk should assert Refusal::None on every successful load. Any path that succeeds but leaves a reason behind then shows up across the whole suite. The stream test where the reader detects the short file itself should report TooShortForPixels.